When several desks share one PostgreSQL server database, two things go wrong. Receipt numbering comes from each desk's own settings, so desks can hand out clashing numbers. Two desks starting on a fresh database at the same moment can also run the same migration twice. Desks should share one numbering scheme and take numbers in turn, and only one desk should migrate a new database.

Today, for transactions, the dialect layer gives only the opener: "BEGIN IMMEDIATE" on SQLite and a plain "BEGIN" on PostgreSQL. Its comment says server receipts take their number under a unique index and retry on a conflict. That is enough when each desk numbers on its own. Once the scheme lives in a shared row, though, concurrent planners would all read the same sequence and rely on retries. So I want a " for update" suffix that the numbering store can add when it reads that row, so desks serialize on it. For migrations I want a whole-database advisory lock held until the transaction ends: pg_advisory_xact_lock with a fixed key that is ours alone.

Both helpers return an empty string on SQLite, which already serializes through BEGIN IMMEDIATE. Callers therefore skip them there. I will update the beginWriteTransaction comment too.

The migration code has to re-check the stored version after taking the lock, so a desk that waited returns success without running the step again. The admin password update should touch only the empty password, so a second desk's initialize does not overwrite it.

Tests should pin the exact PostgreSQL strings and the empty results on SQLite. Ideally they should also cover two desks migrating the same server at once.